When `tav make` turns a depth camera's point cloud into an image (or a quad), it throws away where the camera stood. The PCD file records the sensor's pose (its VIEWPOINT), or gives the points in the camera's own frame, yet the default capture fits a fresh view around the whole cloud. The viewer then shows the room from some fitted eye, not as the camera saw it. By default, a single image or quad of a cloud scanned from one sensor should look from that sensor. A spinning scanner with points all around it, a cloud with no sensor, and a user-placed camera should keep today's fitted capture.

Today `MakeSceneFromModel` only moves a user-given eye into the model's origin and then dispatches on the scene kind. `MakeScene` calls `LoadPointCloud` without asking for any sensor pose, so nothing downstream knows one exists. The fitted capture therefore ignores the viewpoint the file gives. For a depth camera whose points all sit in front of it, that is the one natural eye.

I want the loader to fill `model.sensor`. Then, for Image and Quad scenes only, I ask a `SensorCapture` helper whether that sensor should drive the capture. If it should, it replaces `placed.capture`, and I keep the chosen capture in `report.sensorCapture` so callers can see what happened. Pyramids and sets keep their own first-eye logic in `PyramidPose`. Voxel scenes aren't single views. The helper declines whenever the user gave an eye or a direction, so a placed camera always wins. It also declines when fewer than `kSensorShare` of the points lie in front of the sensor within the widest view a capture may reach. That rule is what separates a depth camera from a scanner with points all around it.

Fitting the field of view around the sensor needs the same two pieces `PyramidPose` already does inline. One is turning a spread of tangents into the half-angle tangent for a width × height view with the fit margin, which is currently the tail of `TangentToSee`. The other is widening past the viewer's 45° with matching extra pixels, so the viewer opening the image from its eye still gets one sample per pixel. I'll lift both into shared functions, `TangentToHold` and `Widened`, rather than copy them. `TangentToSee` and `PyramidPose` then call them. `kLargestWidening` and `kMaxImageSide` move into the shared header with them, and `kLargestWidening` is no longer a local constant here.

The widening rules must stay exactly as they are. Widening is refused unless the tangent is positive, and also when it exceeds `kLargestWidening` or when a side would pass `kMaxImageSide`. The widened fov is computed from the larger side. If widening is refused for a sensor capture, the capture still widens its fov at the size given rather than failing, because the eye is fixed. A user-set fov, near or far is kept as given.

Tests should pin down several cases. A depth camera's PCD, with points in its own frame or placed by VIEWPOINT, made with the defaults, should match a ray-traced mesh of the same room from the same eye. A sensor surrounded by points, a cloud with no sensor, and a user-placed eye should all fall back to the fitted capture. Pyramid captures should be unchanged by the refactor.